The test helpers still assume a whole settings file of the initial setup is the fixed 475-byte first-version record. Engines added since then write their own record parts, so a saved file is now longer. Tests that check a saved file's size need the real expected length. That length should follow automatically whenever a newer engine is added.

The settings test now asserts that the saved file's size equals a shared expectation, but the shared test header gives no such figure. The first version's record is a known 475 bytes and holds no 0x0A. Because the reader counts a stored 0x0D 0x0A as one byte, a record with no 0x0A has no such pairs to collapse, so the size written equals the size read. Every engine whose RecordSince() is above 1 appends its own part on each channel. I could hardcode a new total, but that would break with the next engine. Instead I take a fresh generator, go through ChA's engines, skip those with RecordSince() of 1, and write each remaining engine into a memory TZuGen4FileStream. The stream's Position() gives that engine's size. I count it twice, once per channel. This assumes ChB has the same engines with parts of the same length, which probably holds but is worth checking.

This needs the ZuFileStream header in the helper. It also rests on the initial setup's later parts containing no 0x0A bytes, as the helper's comment states. I haven't checked that, so it needs a look. The test that uses this expectation should pin down the file size, the version bytes (which should carry the newest engine's number), and the unchanged header bytes after them.